Copying an image with CopyFileChecked always pulls every byte through the program's own buffer with read and write. For large files this is slow, and on file systems that can share blocks between files it wastes both time and space. The copy should let the kernel do the work where it can. It must still produce a byte-exact copy of any regular file, including one that is larger than the buffer and special files that report no size.

Today CopyFileChecked opens the source and hands a callback to Fs::WriteAtomically. That callback reads into a 1 << 20 byte vector in a loop and writes out what it reads, so every byte passes through user space. I want the kernel to try copy_file_range first. I put that attempt in front of the existing loop and do not replace the loop. Because both calls pass null offsets, they use and advance the file positions, so the read loop carries on from wherever the kernel stopped. That covers the kernel refusing outright, a file system that does not support the call, and pseudo-files such as those under /proc that report no content and return 0 early. It also means I need no separate error handling. I simply return on n <= 0, except that I retry on EINTR, and the read loop will meet any real error again.

The test should pin down exact content in both cases. The first is a 5 MiB patterned file, which is past the copy buffer, though well under the 1 << 30 bytes that each copy_file_range call asks for. The second is /proc/version, which reports no size, and the test compares the copy against what a direct read of it returns.